The table component mishandles its open file in several ways. Opening a table whose file is already open opens the same position block a second time, and the first open stays behind, holding its locks (or the whole file, when opened exclusively) until the client stops. Loading saved properties into an open table can reopen it the same way. File names beyond ASCII reach the engine as raw single-byte text instead of UTF-8, and an overlong name is silently cut. The about text should be a fixed banner. Each open must be released, and a name that does not fit must be refused with a clear error.

Today the table only knows `active_`, and that flag does two jobs: it is the stored Active property and it is the sign that a file is open. During loading these come apart. `Loaded()` sees `active_` set, clears it, and calls `SetActive(true)`, which opens the file. If the file was already open, this runs a second open over the same position block. `Open()` has the same problem, because it goes straight to `OpenFile()`. The destructor calls `SetActive(false)`, so whether it closes anything depends on that same overloaded flag.

I will track the real state separately in `open_`. It is set only when the engine's open call returns in `OpenFile`, and cleared only when a close call returns, in `Close` and in `CloseQuietly`. Because it is cleared after the call, a close that fails leaves `open_` true. `Close` also leaves `active_` as it was in that case, so the table still reports Active. `Open()` starts with `if (open_) Close()`, so a close failure reaches the caller just as it does from `Close`. I prefer this to skipping the reopen: Open means "open afresh", and the first handle must be released before the second exists. The destructor closes only when `open_` is set, which no longer depends on what loading did to `active_`. It keeps swallowing a close failure. `Loaded()` on an open table sets `active_` true and returns without any engine call. The file is open, so a loaded Active of false does not hide it, and a loaded true has nothing to do. The `open_` member must be declared in the header, probably as a bool that starts false, and I still need to check any other place that opens or closes the block directly.

File names are single-byte text, but the file system names files in UTF-8. `ConvertedFileName` currently passes `file_name_` through unchanged. I will send it through `platform::SingleByteToUtf8`. That function already exists in the locale code and is being simplified to use a shared UTF-8 appender. The conversion breaks an assumption in `PutFileNameIntoKeyBuffer`, whose comment says a name of at most 254 characters always fits. In UTF-8 a name can grow up to three times, so the `std::min` truncation could silently turn it into the name of a different file. If the converted name exceeds `kKeyBufferSize - 1`, I will throw an exception that starts "File name is too long:", quotes the name, and gives both byte counts. The automation layer converts exception text to UTF-8 for hosts, so quoting the single-byte `file_name_` is right.

The about text becomes a static `TBtr::About()` that returns "Vastrel " with `VASTREL_VERSION_TEXT` and a copyright line. That macro has to be defined where this file can see it, which still needs a look. Writing to the About property must leave the banner unchanged.

Tests should check these cases:
- On an open table, `Open()` issues close, open and stat, in that order.
- `Loaded()` on an open table makes no engine call and leaves Active true, even after a loaded Active of false.
- A close that fails during `Open()` surfaces its status, issues nothing further, and leaves Active true.
- Loading properties into an open table only stores them.
- Destroying an open table closes it and swallows a close failure.

For names, the engine should receive "caf\xC3\xA9" for a name written as "caf\xE9". A name of 100 such characters fits. A name of 128 is refused before any engine call, and the table stays inactive.

At the edges: the refused-name exception is thrown inside `OpenFile` before the engine call, so `open_` is never set. `CloseQuietly` clears `open_` only when its call succeeds, so a failed cleanup leaves `open_` true and a later Open still tries to close first.